The registration tests for the OLE glue DLL load it and look up its exports with hand-written calls to LoadLibraryA, GetProcAddress and FreeLibrary. Other test suites do the same with their own copies of the same boilerplate. Each copy has its own casts, null checks and cleanup, and they drift apart. The registration fixture should load the DLL and resolve DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject through the project's common test helper for loaded libraries. The DLL's lifetime should be tied to the fixture, with no manual freeing.

Right now RegistrationTest holds a raw HMODULE. SetUp calls LoadLibraryA("OleGlue32.dll"), casts three of the GetProcAddress results to DllEntry, and asserts that all four entry points resolve. TearDown calls the unregister entry if there is one, then FreeLibrary if the handle is non-null, then CoUninitialize. The VLTVideo tests are moving onto the shared vl::test::TLibrary, which loads a DLL by name and has a typed Get<T>. I want this fixture on the same helper, so the cast-and-lookup pattern lives in one place.

TLibrary appears to be built from its filename. gtest fixtures load in SetUp, after CoInitialize succeeds, not at construction. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the order the same: unregister first, unload next, CoUninitialize last. Making it a plain member would load the DLL before COM is set up and unload it only after CoUninitialize, which changes the order. The null check turns into an assertion on Handle(). GetModuleFileNameA reads from Handle() too. DllGetClassObject is only checked for presence, so Get<FARPROC> is enough there.

There is one edge case. If the load fails, the ASSERT returns early with module_ engaged and Handle() null. TearDown still resets it, so the helper's destructor probably needs to cope with a null handle, and I should check that. The unreg_ pointer is called before the reset, so it never outlives the module. The existing tests should pass unchanged, since what they pin down is still that all four exports resolve and that registration cleans up after itself.